The values layer currently declares BuildFuzzyValue and relies on the fuzzy layer to define it at link time, so the lower layer depends on a higher one. Values should link nothing above them, while singleton lists still evaluate to fuzzy values in every engine and in tests.

Right now the values header declares BuildFuzzyValue as a plain function that the fuzzy layer defines. Any binary linking values therefore needs the fuzzy layer too, which breaks the layering the header comment describes. I'm replacing the link-time dependency with a function pointer that values holds. The fuzzy layer installs it through RegisterFuzzyValues, which calls SetFuzzyValueBuilder(&BuildFuzzyValue). TInferenceEngine's constructor calls RegisterFuzzyValues before ConstructCollections, so every engine has the builder. Setting it must be safe from any thread because several engines may be constructed at once. If a singleton list is evaluated before any builder is set, it should raise an EIEException rather than crash on a null pointer.

The BuildFuzzyValue test builds no engine, but it goes through singleton evaluation. It now has to call RegisterFuzzyValues itself and include the new fuzzy/singletons_evaluation.h. Other tests that evaluate singleton lists without an engine probably need the same call, so I should check them. A further test could pin down the exception raised when no builder is registered. Because the builder is global, that test would have to clear it, and it must not run in the same process as tests that expect the builder to be set.